The bad-input tests for stores that cannot be written are uneven. The cases for a missing output folder and a read-only mount only check the exit code, the message and that sources remain. They never check that no store file appears. None of the refusal cases checks that a store file is absent where none existed before. I want every refused store held to the same standard: refused with the reason, the bytes unchanged, no file created, no source deleted. I also want the odd-names and deep-tree cases, and the surrounding permission test, to be tidier.

Most refusal cases already go through ExpectRefused. It writes a fresh three-message mailbox and runs a convert with --delete-source. It then checks that the output names the store and the reason, that ReadAll(store) equals the bytes read before, and that the three source files remain. Two cases in StoresThatCannotBeWrittenAreRefusedUntouched are written out by hand: the path under "no/such/folder" and the path on the read-only tmpfs. They check exit code 2, a substring of the path and the source count. They say nothing about the store afterwards, so a run that half-created a file there would still pass.

ExpectRefused also has a gap when the store did not exist. ReadAll of a missing file presumably gives an empty string, and so does an empty file. A run that leaves a zero-byte store behind where there was nothing would therefore compare equal. I will add one check: fs::exists(store) must equal !before.empty(). A store that had content must still exist, and a store that had none must still not exist. This holds because every pre-existing store in these cases (the text file, the cut .pst, the locked one) is non-empty. I will reword the helper's comment to say "none, where there was no file".

With that in place, I will route the missing-folder case and the read-only-mount case through ExpectRefused, with the reasons "no such folder" and "Read-only file system". The message must now contain the full store path including ".pst", not just the "out" prefix the old check used. The mailbox the function built up front was only used by those two cases and by the step that makes the cut store. I will build that mailbox inline where the cut store is converted, and leave the "mail" path to that step alone. The skip branch for hosts without a read-only mount keeps printing through std::cout, so I will include <iostream> instead of relying on it arriving transitively.

NamesThatCannotBeRepresented and ATreeAHundredFoldersDeep each write a tree, convert it with --delete-source and look up subjects. I will merge them into one test, OddNamesAndDeepTreesConvertWhole, in a single "odd" source that converts into "odd.pst". The five awkward-name folders come from tree_.Folder, and the hundred-level chain hangs off the same root. Subjects are gathered in one vector: "in N" for the names and "at level N" at each tenth level. The merged test keeps the deep test's stricter ending, FilesUnder(source) == 0, so the awkward-name files must now be deleted too, not just converted. Failures print the run output for every subject.

I am also taking MessagesCutAtEverySectorStayUnlessConverted out of this suite. It depends on the optional sample directory and produces many files per run. Whether an equivalent check of truncated messages exists elsewhere still needs a look before I drop it.

In UnreadableFilesAndReadOnlySources, the four-bit permission mask is spelled out twice. I will name it once as a readOnly constant. The later Outcome is also called readOnly, so I will rename it to undeletable, which also says what that run is about. For the tests, the points to pin down are these: every refused store shows the path and the reason, no file is created where none was, and sources survive. The merged tree must convert whole and leave nothing behind.